The sources no longer match the formatting style the project now wants. Lines are wrapped at a narrower width than needed, and some short function bodies sit on a single line. Each new edit therefore mixes styles or drags in unrelated whitespace churn. The whole code base, including the enemy-save planning code, should be brought to the current style in one pass. Behaviour must not change.

PlanEnemySave's signature is wrapped onto a second line, and its header declaration is wrapped the same way. Under the wider limit both fit on one line, and I must keep the two matching. The table of fields is hand-aligned in two columns. The formatter will reflow it into three, so I let it do that rather than keep the alignment by hand. This is layout only. The eleven entries keep their order, from HP, PP, offense and defense through experience and money. Each keeps its text and upper bound: 1023, 255 or 65535. This matters because the loop walks the array in order, and that order decides which field's refusal message the user sees first.

I would rather run the formatter over every file than touch only the lines I happen to edit. Otherwise the mixed styles stay and come back as noise in later changes. Elsewhere this mainly means one-line function bodies such as systemReason or PointerText get expanded, and some long calls get rewrapped. The real font-fitting change in the window code travels alongside this, but it is separate from this file. No behaviour is added here, so the existing tests for enemy saving should pass untouched. The useful extra check is that running the formatter again leaves every file unchanged.